Clicking the logo frame on a game's splash window always opens the Skydash window, whatever the program's home actually is. It should go back to the same home the games return to when they close. That way the splash follows the launcher the program was set up with, rather than forcing a window of its own.

Today SplashWindow::fraLogo_Click returns early while the splash is gliding. Otherwise it unloads the splash and calls form<frmSkydash>().show() directly. That hard-wires the destination, which is inconsistent with the games, which go home through the program's home mechanism. So I will have the logo click call ShowHome() from ui/Program.h and drop the frmSkydash include. Keeping the direct show would mean every route home has to be kept in step by hand.

In the splash test, init() now calls installHome() for every test, so each one runs with the launcher the program really uses. The call inside the game-closing test becomes redundant, and I take it out there. The new test, run for both games, opens the splash and checks that frmSkydash is not visible. It then swaps in a home that counts calls via ui::setHome and clicks the logo frame. It checks that home was reached exactly once, that the splash unloaded, and that Skydash still did not show itself. The gliding early return stays as it is.